The treasury line on the checkpoint slip and in the seals file always reads "Tesouro: estacao nao certificada", even after the treasury has certified this station's journal key. Now that stations can be certified, that line should print the fingerprint of the certifying treasury key. Whoever reads a slip or a seals file can then tell which treasury vouches for the station. Uncertified stations should keep the current wording, and the line must still fit the slip's width.

Right now treasuryLine ignores its Database argument and returns the fixed "not certified" text, because the treasury couldn't certify station keys until now. The journal trust code can now record a certificate, so I'll have treasuryLine ask it which treasury certified the active journal key. I'll use journal::certifyingTreasury with the key id, and when it returns a non-empty fingerprint, print "Tesouro: " followed by it. The fallback stays the same text as before. The line only reports what the certificate records claim. Actually proving the chain is left to verify --trust, and the comment will say so.

For edge cases, if the journal isn't active there's no key to look up, so I'll check active() first. A DatabaseError while reading the certificates shouldn't stop the slip from printing. I'll catch it, complain with the message, and fall back to the uncertified text. In the test I'll open a batch and assert the uncertified wording first. Then I'll create a treasury key in a temporary folder with a low SealCost so the test stays fast, open it with its passphrase, and certify the station's fingerprint with certifyStation. After that the line must equal "Tesouro: " plus treasury->fingerprint() and be at most 48 characters, so the slip layout holds. The test file needs the JournalTrust include. The station fixture also gains a folder() accessor, which probably serves the related seals-file tests.